A frame-window mode set on the screen grabber is lost whenever the frame window does not exist yet, which is the case after a start until the first tick, and again after a restart. The mode should be kept and applied to each frame window. A debug dump of a grabbed image to a bitmap file is also wanted.

Today the only way to change the frame's mode is `FrameWindow()->SetMode`. `FrameWindow()` returns `m_pFrameWnd`, and that window is made on the first tick after `Start`, so a caller such as one wanting `MODE_DISABLED` gets null in the gap and has nothing to set. A restart makes a new window, so anything set earlier is gone. Guarding each call site for null would not fix this, because the mode still would not survive into the next window. So I keep the mode in the grabber as `m_nFrameMode`, defaulting to 1. `SetFrameMode` stores it and hands it to the current window if there is one. `ApplyFrameMode` hands it over again, for example after the window's own `SetMode` changed it, and does nothing when there is no window. The code that makes the window at the tick must apply the kept mode too.

A test should step through four cases: setting the mode before the window exists, setting it on an existing window, re-applying it after the window's own change, and keeping it across a restart. It should also check that mode 2 makes a press on the top-left corner do nothing, while mode 1 starts a drag. I am also adding a static `DumpBitmap`. It writes tightly packed B, G, R[, X] rows as a top-down bitmap, padding each row to 4 bytes. It refuses bit counts other than 24 and 32, and files it cannot write, returning false with a log line in those cases. The padding for 24-bit widths that are not a multiple of 4 deserves its own check.